Rounding a column through the C API only rejects text (variable-width) columns. Any other type that is not read as a number gets through, and the engine quietly leaves it unchanged. The wanted behaviour is that every column not read as a number is refused with the same type error that fill_na and the numeric reads give. That way a bad call reports a problem instead of doing nothing.

At present `sorvan_round` does its own schema lookup before calling `round_column`. If the column is found and its type `is_variable()`, it returns a Type error "Column '…' is …; a numeric column is required". That check lives only at the API boundary and only catches text. The engine side now has one shared rule, `require_f64_column`, which accepts Int64, Float64 and Decimal. `column_f64_at` and the new `numeric_column` helper, which `fill_na_column` uses, enforce it, and they raise the same message. Keeping a second, narrower copy in the wrapper would let the two drift apart.

So I am dropping the wrapper's check and letting `round_column` raise the error. It comes back through `fail<Stage::RoundColumn>` with the column name, so the stage and message callers see for text stay the same. Since `round_column` is not shown, I still need to confirm it goes through `numeric_column` or an equivalent check. It probably does, given that `decimal_units` sits right beside it. Tests should pin down three things: a text column gives the Type error at the RoundColumn stage, another non-numeric type is now rejected instead of ignored, and Int64 and Decimal columns still round.